The item-value tests repeat themselves. The "px" float-to-text conversion is written out as a lambda twice, once in the custom-conversions test and once in the leaving-a-field test. The test of the default text-to-float reading is a long run of separate assertions, and it does not clearly reset the value before each read. The tests should be tightened so that a shared conversion is defined once. The default-reading cases should become a table that says, for each input, whether it reads and what value results, including that a failed read leaves the value alone. What the tests check stays the same.

Right now CustomConversionsReplaceTheDefaults passes an inline lambda to ADMItemSuite10::SetFloatToTextProc. The lambda formats the value as an integer followed by " px". LeavingAFieldTakesTheValueAsReadAndShowsIt declares a local ADMItemFloatToTextProc named pixels with the same body, and uses it in its table of min, max and floatToText rows. Two identical copies can drift apart without anyone noticing. A reader also has to compare them by eye to see that the two tests exercise the same conversion.

I'll move the conversion to a free function named pixels at file scope, defined before the first test that uses it. Because it has the ADMItemFloatToTextProc signature, I can pass it by name in both places. The custom-conversions test hands it straight to SetFloatToTextProc, and the table in the field test keeps using pixels unchanged, now resolving to the free function. The TextToFloat lambda in the custom test is used only once, so I leave it inline.

DefaultTextToFloatReadsALeadingNumber starts from 9 and then checks the empty string, "abc", "12abc" and "-2.5e1". It verifies the value stayed 9 only after both failures, and each success carries over into the next case. I'll replace that with an array of (text, expected result, expected value) tuples and loop over it, resetting the value to 9 before each read. That turns "a failed read leaves the value" into a check for each failing input rather than a single check after both. A successful read is now tested from a known start value. The text goes into each failure message so a failing row identifies itself. The expected values are 9, 9, 12 and -25, all of which float represents exactly, so EXPECT_EQ is fine. This needs <tuple> and a structured binding in the range-for. I'll extend the comment above the test to mention the "leaves the value" rule.

The later part of that test, which covers ADMItemSuite10::DefaultTextToFloat on " 7" and the char buffer that follows, stays as it is. Resetting the value to 9 in every iteration does not affect it, because DefaultTextToFloat writes 7 into it.

Nothing outside this file depends on these tests. Other test files are being condensed in the same spirit, and this file only needs to remain self-contained. After the change, the behaviour checked should be exactly what it was before. Setting the proc still rewrites the shown text to "4 px", and the field table still uses the pixels conversion. Each default read reports the expected success, produces the expected value, and leaves 9 in place when the read fails.